The streaming SHA-256 digest sits in the project-integrity model code, which ties that model layer straight to OpenSSL. I want hashing to live with the other platform services so the model stays free of crypto-library details, while hashes and integrity results stay exactly as they are today.

Right now the integrity header forward-declares OpenSSL's evp_md_ctx_st and declares a non-copyable Sha256 class with update and hex. The implementation file includes openssl/evp.h and wraps EVP_MD_CTX_new, EVP_DigestInit_ex, Update and Final_ex, throwing Error("SHA-256 is not available.") on failure. It builds the lower-case hex by hand. That puts a crypto library inside the model layer. I move the class as it is into a platform crypto header, and the integrity header includes that header. I do this instead of forward-declaring it or giving it a new name, because sha256_hex still builds a Sha256, and any other code that uses Sha256 through this header keeps compiling unchanged.

What else needs a look: the platform source needs the EVP code and its error messages. The build probably has to link OpenSSL to the platform target instead of the model target, and the model source must stop including openssl/evp.h. A test should pin down three things: sha256_hex returns 64 lower-case hex digits, feeding several pieces into update matches the one-shot digest, and the integrity results stay the same.